Reading a file line by line fails badly when the process cannot start another thread, for example because address space is limited. Starting the read-ahead thread throws, so reading a file aborts even though the buffers fit in memory. In that case the reading should still work, just without read-ahead, and deliver every line correctly.

Right now ChunkReadAhead starts its worker thread in the member initializer list. If std::thread cannot get a stack, it throws std::system_error, and the throw leaves the constructor, so anyone reading lines through it fails. The destructor also calls join unconditionally. I want a missing thread to become a slower path, not an error. So I start the thread inside the constructor body and catch system_error there, which leaves thread_ default-constructed and not joinable. Next then checks joinability. With no thread, it does a plain native::ReadSome of up to kChunkSize into the first buffer and returns that view, or nullopt on a negative count. This keeps the caller's contract without any mutex traffic. The destructor only joins when joinable. I also comment thread_ and the class header to record the fallback. FolderReadAhead has the same weakness, so I make it clear its queue and return when the spawn throws.

The test has to force thread creation to fail in a realistic way. In a forked child I would raise the default stack size and cap RLIMIT_AS a little above the current mapping. I first confirm that a thread really cannot start, and exit with a distinct code if one can. Then I check that ReadLines still delivers 3000 lines of 999 bytes each. This only works on glibc Linux without ASan.